The illustrations in the help pages and tutorial art have Japanese text written straight into the drawing code. This covers card captions, the ability banner, shop labels, deck rules, the turn cycle, the rating table, the help-key hint, the tournament bracket line, and the stamp, member-card and erase-confirmation art. When the game runs in a translated language, these pictures still show Japanese while the text around them is translated.

Every caption drawn into these pictures should go through the same translation lookup the rest of the game uses. The Japanese text should stay the fallback. The art should then match the player's language.

Each of these helpers (cardPair, abilityBanner, shop, deckFrames, lifeAndCount, turnCycle, ratingTable, helpKey, bracket, stampCardArt, memberCardArt, optionsArt) passes Japanese string literals directly to captionCentred, Canvas::text or textCentred. Nothing stands between the literal and the pixels, so no translation can reach them. The banner pictures, the shop-screen labels and the button sheets elsewhere in the project are being moved to lcq::Msg with a words() lookup at the same time. If this file stays as it is, the help art is the one place still stuck in Japanese.

My approach follows those other files. I'll include words.h and wrap each caption in lcq::Msg with a stable key under an "art:" prefix. Examples are "art:cards:character", "art:banner:line1" and "art:erase:cancel". The original Japanese is the second argument, and I resolve it with words() at the draw call. The keys are grouped by picture so a translator can see which strings belong together. I could build a separate translated table for each drawing, but keeping the Japanese inline as the fallback makes the untranslated output identical to what it is now.

The two static tables need more care. turnCycle's kSteps and ratingTable's kHeads are constexpr arrays of std::string_view. They become constexpr arrays of lcq::Msg, which assumes lcq::Msg can be built in a constant expression. The banner tables elsewhere already rely on that, though I should still confirm it compiles. kHeads has an empty first entry for the grade column. The loop starts at col = 1, so that entry is never drawn, but it still needs a value, and an empty Msg{"", ""} fills the slot. kRows stays as plain string_view. Those cells are grade letters and numbers like "Ｓ" and "11～13", which don't need translating.

One picture depends on layout. The turn-cycle loop-back has "相手" written vertically as two single characters, at y + 170 and y + 186. A translation such as "COM" won't fit stacked one glyph per line. So I'll check drawingTranslation(). When it is true, I draw the translated word once on a single line at a slightly adjusted position and a smaller size (11 instead of 13). Otherwise the original two-character vertical rendering stays unchanged. I'll add a comment there, because the branch would otherwise look arbitrary.

Some text stays as it is. "F1", "HELP:F1", the "010" and " 12p" on the points panel, the "→" arrows and the numbers from std::to_string are not language-specific. Wrapping them would only create empty translation entries. Many of the converted calls run past the line-length limit, so they need rewrapping, but no arguments change. Positions, sizes, colours and outline widths stay exactly as they are, except in the opponent-label branch.

A test should check that rendering with no translation active produces the same pixels as before for every help picture, since the fallback strings match the old literals. A second test should load a catalogue with a few "art:" keys and confirm the translated text appears, in particular that the turn-cycle opponent label takes the single-line path. It would also help to check that the key list in this file has no duplicates and that each key is present in the translation catalogue, which probably needs a look in whatever tooling collects the keys.